Velmor's git hooks do nothing in a checkout that lacks the scripts set-up wrote. This happens in a linked worktree, or before set-up's files are committed. There the guarded block finds no script and falls through. Commits are not checked, post-commit and post-merge sync never runs, and pre-push records are not sent, all without a word. The hooks should still do their job in such a checkout by calling velmor directly with what the script would have given it. Only a real refusal should stop git. If a blocking hook cannot run velmor at all, it should say so. Doctor should be able to tell hooks written this way from those an earlier set-up wrote.

Today `hook_block` wraps the command in `if [ -f "<script>" ]; then … fi` when the command names a `.sh` script. If the file is missing, nothing runs. That was meant for older branches without the script. In a linked worktree, or before set-up's files are committed, the script is just as absent, yet velmor is installed, so skipping the hook quietly drops the check and the uploads. The `GitHook` table knows only the name, markers, blocking flag and args. It has nothing to run when the script is missing.

I'll add a `direct` field to `GitHook` holding the velmor invocation that matches each script. Pre-commit and pre-merge-commit get `velmor check`. Commit-msg gets `velmor check --commit-msg "$1"`. Post-commit and post-merge get `velmor sync --git-hook` with its output discarded. Pre-push gets `velmor sync --pre-push="$1"` with stdin from /dev/null, since the pushed refs would otherwise be read from stdin. `hook_block` then gains an `elif command -v velmor` branch. I'd rather keep the script as first choice than always call velmor directly, because a committed script may pin a version or add behaviour. For blocking hooks the direct call uses `[ $? -ne 1 ] || exit 1`, so only exit status 1, velmor's refusal, stops git. Any other failure, a crash for example, lets the commit go through, as with the script. Non-blocking hooks get `|| true`. A blocking hook with neither the script nor velmor on PATH prints a note to stderr that the commit was not checked. The framework hooks in `framework_hooks` need matching direct commands. For pre-push there, the remote name comes from `PRE_COMMIT_REMOTE_NAME`, and the commit-msg check gets no message file.

Doctor has to tell the two kinds of hook apart. Lines from an earlier set-up run nothing without the script, and that row should fail. The new lines call velmor itself, and the row should pass with a note. I'll declare `runs_without_script(hook_text, hook)` here. It reports whether velmor's lines in a hook file carry the fallback, probably by finding the `elif command -v velmor` branch between the markers. The doctor code that uses it still needs writing and a look.

Tests should pin down a few cases. With the script present, both old and new lines give the ordinary row. Without it, the new lines pass with a detail saying the checkout has no `scripts/velmor-attestation-check.sh` and the hooks call velmor itself. Without it, old lines fail and name the missing script. Tests of the generated text should also cover the exit-1-only refusal and the stderr note for blocking hooks.